The history file reader accepts a file that begins with a UTF-8 byte order mark, and it accepts any depth of nesting. A very deeply nested file gets written back in full on every append, in pretty form and by recursion, so the cost grows without limit. Such files should count as unusable, like any other malformed history, and the prefs reader should reject a leading byte order mark the same way. Ordinary entries, including moderately nested members and floating-point numbers, must still be written back exactly as they were read.

Today `read_history_at` reads the whole file and calls `nlohmann::json::parse` with no callback and exceptions off. It falls back to an empty array only when the file cannot be read, the parse is discarded or the result is not an array. A leading byte order mark therefore gets through as long as the parser accepts it. Nothing limits depth either, even though every append writes each element back recursively in the pretty form, and that output grows with the square of the nesting depth.

I want one shared check, `starts_with_byte_order_mark`, in a small json text header. Both the history reader and `user_prefs_visitor` can use it, so both files reject a BOM the same way. For depth, I pass a parse callback that sets a flag when its depth argument exceeds `MaxNestingDepth` (128). It always returns true, so it never changes what is parsed, and afterwards I treat the flag like a discarded parse. The other option is to walk the tree after parsing to measure its depth. That walk would itself recurse as deep as the input, which is the problem I'm trying to avoid.

The tests should cover both sides of the limit. A BOM-prefixed array and a member nested 100000 levels deep must both read as empty history, and after that an append must still work. An entry with a member about 100 arrays deep, plus numbers like 0.1, 123456789.123 and 1e300, must survive `checked_history` and a later append unchanged. On the prefs side, a BOM in front of an otherwise valid flag object must yield false.